Finding the next tag opening is slower than it should be. Each search builds the bit mask for a 64-byte block only when it reaches that block. So every step waits on reading the text and turning it into bits before the next step can start. The search for the next tag runs once for every tag on every page, so this delay adds up. I want the search to become plain bit work that never waits on the text. It must return exactly the same positions as now: a '<' followed by an ASCII letter or '!', never end tags or stray brackets.

Today `TTagOpenings` keeps one cached block, `base_` and `bits_`, with a sentinel `base_` of 1 meaning nothing is loaded yet. `Next` rounds `from` down to a multiple of 64 and calls `Load` if that block is not the cached one. When the masked bits are zero, it loads the following block, until `base_ + 64` reaches the text's size. `Load` builds the mask sixteen bytes at a time with `Block16` when the block and the byte after it fit in the text. Otherwise it walks the bytes one by one, checking for '<' followed by a lowercased letter or '!'.

The trouble is that the block work sits on the search's critical path. Each call to `Next` that crosses into a new block reads memory, runs the SSE compares, and only then can test and count bits. The loop over empty blocks chains one `Load` after another. Every page asks for every tag in order, so all blocks get built anyway. Building them lazily gains nothing and puts the work where it stalls.

I plan to compute the masks of all blocks up front in the constructor, one straight pass into a `std::vector<std::uint64_t>` of `(size + 63) / 64` words. `Load` then becomes a const function that returns the mask instead of writing member state. `Next` becomes an index into the vector: mask off the bits below `from % 64`, then step through words until one is nonzero, and return `word * 64` plus the trailing-zero count. The straight pass has no dependence between blocks, so the processor can overlap them. I considered making the byte-by-byte tag-internal scans block-based too, but those short runs predict well and run ahead, and a sixteen-byte search there would chain each step on the last. I'll say so in the file's header comment. The cost is one allocation and size/8 bytes per text, which seems fine for a per-page object. `<vector>` needs including.

Edge cases: an empty text gives an empty vector, and `Next` must return npos at once. The early check `word >= masks_.size()` covers that and any `from` at or past the end of the last block. The last block may be partial or may lack the following byte. Then `Load` takes the scalar path, whose `i + 1 < text_.size()` bound leaves the final byte and anything past the end unset, the same as now. The loop end condition `++word == masks_.size()` matches the old `base_ + 64 >= size` test. Callers of `TTagOpenings` probably need no change, since the constructor and `Next` keep their signatures, but I'll check that none rely on constructing it cheaply for a tiny range.

A test should compare `Next` against a plain byte scan on many texts. It should cover lengths 0, 1, 63, 64, 65 and 128, an opening at index 63 whose letter sits at 64, and one in the last byte with no follower. It should also cover uppercase letters, '!', end tags and '<' before digits or blanks being skipped, and `from` values in the middle of a block, at a block edge, and past the end.